The `config` command's options are only checked after the whole command line has been read. Each option's text is stored as it is given, and one separate pass then converts all of them together. So a bad `--start-delay`, `--interval`, `--duration` or `--id` value is reported late and outside the command-line parser's own error handling. `--channels` and `--signal` are even checked twice, once by the parser and again in the later pass. I want each option to check and convert its own value at the moment it is read, and to refuse a bad value as an ordinary command-line error.

Right now the parser fills a ConfigOptionTexts with raw strings and "given" flags. ParseConfigOptions then walks through it. It runs ListIndex on each list that was given. It runs ParseOneOf for channels ("a"/"ab") and signal ("off"/"on"), where an empty string means "keep". It runs ParseIdentifier for the id. The result is a ConfigOverrides and a single error string. ParseOneOf repeats the IsMember checks the parser already applies. Carrying a whole struct of texts, alongside the overrides, exists only so that this deferred pass has something to read.

My plan is to drop the texts struct and have ConfigOptions hold ConfigOverrides directly. Each option callback will write its converted value into it. For the lists I'll expose ParseListValue, which takes a ConfigList enum (StartDelay, Interval, Duration) and selects the matching table and option name for ListIndex. The option callbacks will throw CLI::ValidationError with the returned message, so CLI11 reports it like any other bad option. I considered keeping ParseConfigOptions and just calling it earlier, but that would still need the texts struct and wouldn't tie an error to the option that caused it. ParseIdentifier moves out of the anonymous namespace so the `--id` callback can call it. The callback sets idGiven only after the identifier parses. The switch over ConfigList needs a trailing `return false` so that an out-of-range enum value doesn't fall off the end. ParseOneOf is dropped, and a pair-option helper maps the first word to 0 and the other to 1, relying on IsMember to reject anything else.

Other places need updating too. The header comment and declarations change, and so does the fuzz target, which built ConfigOptionTexts. It should now call ParseListValue and ParseIdentifier per flag bit, collect an overall accepted flag, and set channels and signal directly. Tests should pin down four things: an index and an entry text both map to the same list index; a refused value leaves the index unchanged and the message names the option; a refused `--id` leaves idGiven false; an option that isn't given keeps -1. The `--signal` and `--when-full` wiring still needs a look.